The command-line option parser has two problems. It carries every option's long Japanese help paragraph, the program description, the exit-status help and the help layout inline. This buries the parsing logic under prose and pulls in the data directory, exit status and send record just to print help. It also has cross-option checks whose result depends on the order of rows in the option table, such as `--listing -` together with `--json`. The parser should only parse. `--help` and `--help-all` output, and the manual page built from it, must stay exactly as they are. Conflicting options must be refused whatever order the table holds them in.

Today each entry in calculation_options, drive_train_options and mount_and_port_options passes a QStringLiteral description into row(). Several are built with .arg(): the default drive trains through drive_train_text, calc::kDefaultTolerance, and the refused exit code through exit_code. On top of that the file holds paragraphs(), description(), option_names() and help_text(). Together they lay out Qt-style help with Japanese headings and the terminal width, and add the paths from data_directory, port_assignments_path and record_path. Those paths, the exit code and the program name are the only reason it includes datadir.h, exitstatus.h, sendrecord.h and QCoreApplication. The help text and the option semantics are tangled together, so editing wording means working inside the parser.

I'll move the words into a separate help-text unit. row() will keep its name and value-name parameters and look up the description by the option's name. Each table entry then collapses to its name, value name, check, needs and action, which is what the parser actually cares about. parse_options will build the printed help from the program description, given usage_forms(table), and the option list, and append a help-all note for --help-all. usage_forms stays here because it is derived from the table's needs. drive_train_text goes along with the text that used it. I prefer a name-keyed lookup over passing a help struct alongside each row, because the manual page and the exit-status test both read the help as a whole. The words belong with that output, not with the checks.

The second issue is ordering. The listing check refuses "-" when options.json is already true. That only works if the json row's check runs before listing's. It does in the current table order, but that is an accident of the table. I'll pull this into a clash() step that runs after every row has been stored, just before parse_options returns. Then the result no longer depends on table position. The force check reads options.upload the same fragile way. It is also redundant, because force's needs list already names upload. I'll drop the runtime test and leave a comment. I still need to confirm that combination_error refuses an option whose needs are unmet before any check runs. If it does not, --force alone would silently succeed, so that is the first thing to verify.

On edge cases: `--listing -` with `--json` must still give the same message, as a UsageError, whichever order the arguments or rows come in. `--listing FILE` with `--json` stays allowed. The option_bytes call in listing is untouched. The help must keep every interpolated value, meaning the default RA and Dec trains, the tolerance default, the exit code for refused uploads, and the three paths. Otherwise the manual page changes silently.

Other files have to follow. The new help unit needs the includes this file sheds. The exit-status test checks that --help names every status, so the moved exit-status help must still be part of the printed text. The CLI tests now spell out the documented status numbers themselves rather than reading the program's table, and the version check compares the exact output against RW7300_VERSION. Both of those still hold, since neither depends on where the help lives.

Tests should pin down several things. The --help and --help-all output should be unchanged byte for byte, including the Qt-options note. `--listing - --json` and `--json --listing -` should both give a usage error with the stdout clash message. `--force` without `--upload` should still be refused as a usage error. `--tolerance` without `--advise` should still be rejected.